The level strips and the USB record/playback window show the same input and output channels, but only the strips hold the rules for how a level reads as text and how a typed level is taken. The USB window should show and accept levels exactly as the strips do: the same "off" text at the fader bottom, one decimal, and the same rounding and limits for typed values.

Today LevelWidget::gainText prints "-100.0" for anything at or below wire::kFaderBottom, and otherwise one decimal, adding 0.0 so a negative zero does not show as "-0.0". gainEditEditingFinished trims the text and calls toFloat. It treats a non-finite result as 0, rounds to the nearest tenth and clamps to the fader's minimum and maximum. All of this is private to the strip widget, so a second view of the same channels would have to copy it and could drift. I move both rules into wire/levelrules.h as levelGainText and parseLevelGain, next to faderLevel. The bottom text becomes kLevelOff formatted with one decimal rather than a hard-coded literal. That probably still reads "-100.0", but I should confirm it. The parser takes a FaderTravel built from the fader's minimum and maximum and uses its clamp.

The strip then only delegates, and its behaviour should stay the same. The USB dialog still has to use the new helpers, and its edits now go through the shared group and link rules, so the container refreshes every strip rather than one. Tests should pin down the bottom text, "0.0" for negative zero, non-numeric input becoming 0, rounding to a tenth, and clamping at both ends of the travel.